The setup settings struct and the remembered-target struct still use Hungarian-style field names such as blnSubdirectories, intPurgeType, chkConfirmFiles, lngOnlyBeforeThisJDN and RememberedTargetFolder. Their prefixes and casing clash with the rest of the C++ code, which uses plain lowerCamelCase names like targetFolder and purgeType, and they make call sites noisy. The fields should get plain, consistent names. The on-disk setup format, the defaults and the behaviour must stay exactly as they are.

Setup holds the 16 values that are written to a setup file, all of which except versionText are read back from it. Its members carry prefixes (bln, int, chk, lng) and mixed casing. RememberedSetup repeats "Remembered" in every member even though the struct name already says it. Nothing depends on these names except the C++ code itself. The file layout comes from line order, through SetupLines and the LineReaders table, so renaming the fields cannot change the bytes on disk.

I'm going for a straight rename rather than also regrouping fields or changing their types. Member order and default values stay the same: numberOfPasses = 6, okToPurgeReadOnlyFiles = true, folderNamesOnly = true, deleteEmptyFolders = true, and onlyBeforeJdn = kNoDateRestrictionJdn. That way the defaulted operator== and any aggregate use behave the same. A few names become shorter rather than just losing the prefix: blnSubdirectories becomes subfolders, blnDateRestriction becomes dateRestricted, and lngOnlyBeforeThisJDN becomes onlyBeforeJdn. versionText already fits the style and stays as it is.

Every user has to follow the rename: SetupLines, the reader functions and the member pointers in LineReaders, ChoicesFromSetup, and the setup-file tests. The purge run state used in Purge has similar fields (lngNumFilesPurged, lngNumFiles), and I'll give them matching names, purgedFileCount and fileCount. Users of RememberedSetup still need a look. The compiler will catch any I miss. The existing tests already cover what matters: the byte-exact round trip, the hand-written file, the negative number, and partial application on bad input. They only need the new field names, and their expected file text must not change.